The board tests stop the start-position perft at depth 4. That is shallow enough that some move-generation or make/unmake bugs can still pass unnoticed. The perft test should also check the standard start-position count at depth 5. The file's header comment should be a plain description, without the "Part 6.2" document reference.

The Perft test in BoardTest runs a table of PerftCase entries. From the start position it goes up to depth 4 (197281). Kiwipete is covered to depth 3, and kPos3, kPos4 and kPos5 at depth 3. Depth 4 from the start reaches only a few special-move situations: no castling is possible yet, and promotions and deep en-passant interactions barely appear. I want one deeper line from the start position, with the well-known reference count of 4865609 at depth 5. That count makes any miscount in generation, make/unmake or key restoration show up. Adding one entry to the existing table is enough. A separate test isn't needed, since the loop already compares node counts per case. Depth 5 costs noticeably more time than the other cases, so I keep it to this one case.

While I'm in this file I'll also reword the header comment so it simply describes what it tests. This matches the other sources, which are dropping their "Part 6.x" references. No behaviour changes beyond the new perft expectation.